A file's record keeps its own flag for "a write has failed" alongside the stream's error indicator. The two can drift, and a failed read never makes closing report failure. Closing and flushing should report any error of the stream since the file was opened.

Today `FileRecord` carries `failed`. It is set in only two places: by `stream_write` on a short count, and when `fflush` fails in `enter_read_mode`. `file_close` and `file_flush` report from it, and `file_record_write` refuses further bytes once it is set. The streams are unbuffered, so a short `fwrite` already sets the stream's own error indicator. The flag is therefore a second copy of state the C library keeps anyway, and it misses errors that only the stream sees, such as a failed read. Reading `ferror` directly removes the duplicate and widens what counts as failure. Keeping the flag and also setting it from the read paths would just add more places to forget.

So I drop the field, `stream_write` and the `fflush` bookkeeping, and ask `ferror` wherever the flag was checked. In `file_close` the check must come before `fclose`, because the stream is gone afterwards. This relies on nothing clearing the indicator before close. I still need to check whether any code calls `clearerr`, for example around end-of-file handling. One side effect: after a read error, writes now return 0 too. Both header comments need rewording. Tests should pin down four things: close returns 0 after a failed write, close returns 0 after a read error, writes after a failure return 0, and flush reports 0 once the stream has erred.